Some test sources do not match the project's formatting rules. Lines run past the column limit, a table of test cases is packed unevenly, and trailing comments in a run of assertions are not aligned. The formatter's check should come back clean on these tests, so the only changes left to review are ones that change meaning. Test behaviour must stay exactly the same.

In the ItemTimingTest Intervals case, the table of Case entries is packed four to a row with uneven spacing, and the overflow case sits alone on its own row. In PlayingMovieHoldsTheNextItemBack, the comment on the ItemIsFinished(-7, playing) assertion is not lined up with the comments on the three lines below it. The end-to-end test file has a similar problem: its Run helper signature and two WaitUntil/DistinctColours expectations are longer than the other lines and probably go past the configured column limit. The cause is only that these lines were never run through the formatter. No logic is wrong.

I will let the formatter rewrite the affected regions rather than reflow them by hand. Its output is then the canonical form and a later check will not fight it. The table comes out as three entries per row with aligned columns. The "clamped, not overflowed" comment then shares a row with two other cases, but it still follows the 2147483647 entry it describes. The main thing to protect is that every Case keeps the same kind, seconds, packageDefault and expectedMs values, in the same order, and that each assertion keeps its arguments. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter on these files should report no differences.